The basics work panel lists each basic but gives no way to see its dated values. The user has to open something else to check them. The values of the basic under the cursor should show in a read-only grid under the list, and follow the cursor as it moves.

The work panel window holds a single QTableView over the panel's model, and its size is set for that one grid. A panel has nowhere to show what belongs to the current row. I want this as a general option in the panel declaration, a caption plus headings plus numeric columns plus a row reader, and not as a special case for WBASICOS. Other panels can then reuse it. In the header I add a nullable QTableWidget pointer, which stays null unless the panel declares a detail, and a showDetail(int row) method. A plain QTableWidget filled from string rows is enough for a read-only grid and avoids writing another model.

The grid has to refresh on currentRowChanged and also after a model reset, because reloads drop the current index. When no row is selected (row -1), the grid is cleared. A read failure shows the error text as the only row. The window should be taller when the detail grid is present. A test should check that the first basic's value cell shows its amount, and that moving to a basic without values empties the detail grid.